The slideshow editor has no thumbnail strips. The source pictures and the slideshow slots cannot be seen or picked, so the Open source folder, Insert slide, Delete slide and Add all menu items do nothing. The rotate button, the slide counter and the save progress bar sit in a loose row under the tabs. The editor should show a strip of source pictures and a strip of slideshow slots along the bottom of the window, with a counter for each strip. Rotating and save progress should work from that area. Preview should tell the user when the selected picture's file is missing instead of doing nothing.

Today `buildWindow` puts the "Current slideshow" group and the tabs into one margined vertical layout, followed by a stretch and a status row. That row holds the rotate button, a boxed `lblGrid2` counter, a "Slideshow" heading, and a hidden progress bar with its label. `sourceList()` always returns an empty list, so nothing can ever be chosen from a source. `SelectionDetails` gets its sources through a callback and writes the counters into whatever labels it was handed. Only the slideshow counter is wired up.

The missing piece is a real strip area. I want one panel that owns both thumbnail strips, the two counters (`lblGrid1` for source, `lblGrid2` for slideshow), the rotate button and the progress display. SetupForm then holds a single pointer instead of four loose widgets. Around it I want separate objects for opening a source folder, for the insert, delete and add-all editing, and for the rotate command. The form only wires them together. `SelectionDetails` drops its counter labels and source callback and takes the panel: it asks the panel for the source list and tells it which strip and index to count. That gives one place for the "N of M" text, rather than counters formatted in both the form and the details.

The strips should run from the window's left edge, while the group box and tabs keep their normal margins. So I'll make an outer layout with zero margins and spacing. Inside it goes an inner layout using the style's `PM_LayoutLeftMargin`, with only half that at the bottom so the tabs sit close to the strips. The tabs take the stretch factor instead of a trailing stretch. Ordering in `buildDetails` matters: the editing object needs `details_`, so it is created after it. It asks for the slideshow name through a small lambda over `slideshowList_` and forwards its preview request to `ShowPreview`. The rotate command attaches to the panel's rotate button.

`FormLoad` must clear both strips and reset the selection before `SelectPic(-1)` runs. It also disables `lblSource` and `btnRotate`, and clears the counters and any leftover progress. `SetupSlideshow` no longer writes "1 of N" itself; when the list is replaced it fills the slideshow strip, and the counter follows from that. Saving calls the panel to show progress, sized to the slide count, then to set and hide it. Enabling `lblprogress` directly is probably no longer needed, since the panel owns that label, but I should confirm that the panel enables it itself. The four menu items get connected to the new objects, and the header swaps its forward declarations and accessors to match.

`ShowPreview` currently returns silently for both an empty path and a missing file. An empty path means an empty slot, and that should stay silent. A path whose file is gone should produce the message "Picture file '<path>' not found" and leave the main window showing.

For tests, the harness should set sources through the panel rather than the old callback. With two sources, selecting source 1 should show `lblGrid1` "2 of 2" and `lblGrid2` as the plain slide count. After a source file is deleted, the counter should still read "1 of 1". Preview of a missing file should record exactly that one message, and a following preview on an empty slot should add none.